Builds can't carry per-ticker static attributes such as sector or market cap. The manifest has no record of which static columns a build used, how the numeric ones were scaled, or what vocabulary the text ones had. Without that, loading and prediction can't reproduce the encoding the build used. The manifest needs to record it.

ManifestContent currently ends with the calendar and utc_offset_minutes. It has nothing about per-ticker attributes, so a manifest alone can't encode them the same way at load or predict time. The encoding has two parts. Numeric columns go through a standard scaler fitted across the static table's rows, so the build's mean and standard deviation must be kept. Text columns map to codes, so the sorted vocabulary must be kept, with category k getting code k + 1 and 0 reserved for unknown or missing values. I'm adding parallel vectors for the real columns, their means and their stds, plus a list of categorical columns and a map from each column to its vocabulary. Each ticker's raw values go in TickerStats::static_values rather than here.

The serialization table needs new fields numbered 26 to 30, written WhenSet so manifests without a static table stay unchanged. The describe output should list the columns. A test should round-trip a manifest with and without statics. It should also pin down the code numbering, checking that an unseen category maps to 0.